An ISO date-time whose seconds field is an enormous run of digits, such as 1900-03-01T00:00: followed by hundreds of nines, is not turned away. It is treated as a time so far ahead that it lands beyond the calendar. Such text should be rejected as no date, and T24:00:00 should still read as the start of the next day.

Right now `parseIsoDate` bounds hours at 24 and minutes at 59, but it accepts any seconds that `readDecimal` can read. Hundreds of digits can push `dayFraction` to a huge or infinite value. `isoDateSerial` then takes the branch for a fraction of one day or more: it adds the fraction to the day count, floors it, casts it to `int64_t`, and goes through `civilFromDays`. A value that large does not fit, so the result is a date beyond the calendar, or worse. I will reject seconds of 61 or more in the parser. That allows a leap second and still refuses anything that makes no sense as a time.

With the day fraction kept small, I can drop the round trip through `civilFromDays` and `serialFromCivil`. Instead I will add the floored whole days straight to `daysFromCivil` and pass the sum to a new `serialFromDays`. I will also make `serialFromCivil` call `serialFromDays`, so the 1900 leap-day offset and the 1904 epoch live in one place. The tests should check that 1900-03-01T24:00:00 gives exactly serial 62 in the 1900 system, and that the long run of nines gives no value.